Formatting a timestamp in the computer's local time is duplicated across the codebase. The deadline message, the protocol timestamps, the lock-file time, the backup file stamp and the export date each convert to local time themselves, some with snprintf and some with strftime. This should become one shared way of producing local-time text, so the formats stay consistent and the conversion details live in one place.

In this file, an anonymous-namespace helper UhrzeitText turns a TZeitpunkt into "HH:MM". It does this through system_clock::to_time_t and localtime_r, then snprintf into an eight-byte buffer. FristWiederaufnehmen uses it only to say when an expired objection period ran out. Other places repeat the same localtime_r dance with strftime and their own formats and buffer sizes. These are ZeitText in the protocol code, Uhrzeit near Rechnername, Zeitstempel in TDateiablage, and Heute in the export data. Heute even starts from std::time(nullptr) rather than a TZeitpunkt.

I'm adding a small model/state/Ortszeit.h with OrtszeitText(zeitpunkt, strftime-format). Each local helper becomes a one-line call to it, or disappears where it had a single caller, as UhrzeitText does here. A format string keeps every caller's existing output, so "%H:%M" here matches the old "%02d:%02d", and no caller needs its own wrapper type. The cstdio and ctime includes go away here. Elsewhere ctime goes, and Heute now needs chrono. The shared function has to size its buffer for the longest format, "%d.%m.%Y %H:%M:%S". A test should feed a fixed time point and check each format's exact text under a pinned timezone, including zero-padded hours and minutes.